On Windows, folder paths taken from the environment are mishandled when they contain characters outside the ANSI code page. The code treats environment values such as LOCALAPPDATA and ProgramData as UTF-8 text, but it builds and compares paths through narrow-string conversions that Windows interprets in the ANSI code page. A user whose profile or ProgramData folder has non-Latin characters can end up with wrong data, service or policy folders, and path comparisons can fail. Path handling should round-trip UTF-8 correctly on every platform, and the folder tests should run on Windows.

Right now program_data_usable, data_dir and service_dir build paths with fs::path(std::string). On Windows that constructor decodes the narrow string in the ANSI code page, not UTF-8, so a profile folder with non-Latin characters turns into the wrong wide path. paths_equal calls a.string(), which encodes back through the same code page and can lose characters outside it or throw. parent_dir copies p.string() and measures root_path().string().size(). That is the same conversion again, and byte lengths in a narrow encoding need not line up with the native string.

My fix is two small helpers in the UTF-8 header. u8path builds a path from UTF-8 text through std::u8string. path_utf8 does the reverse through u8string(). I use them in every place where environment text turns into a path and where a path turns into text for components(). I would rather not switch to wide strings throughout, because the environment layer and components() already work in UTF-8. For parent_dir the cleaner answer is to stay in the native string type, so root length and trimming use the same units. I then test the trailing character against '/' and preferred_separator directly, since is_sep probably takes a char and would not fit a wchar_t.

The tests need changes as well. The non-Unicode case can't assume that a literal \xFF byte gets through on Windows, so the fixture should get a platform-appropriate way to set a value that is not Unicode. The expected service_dir should be built from env_raw via u8path. Creating a directory symlink usually needs extra privileges on Windows, so that check should be skipped there. The tests should pin down the fallbacks when values are not Unicode, the raw-value behaviour of service_dir, and the parent_dir root cases.